When a grid in virtual mode shrinks its row count, or any grid shrinks its column count, the selection still keeps entries for cells that no longer exist. Later selection, painting or copying can then act on phantom cells. Shrinking the grid should drop any selection that falls outside the new size.

SetRowCount and SetColumnCount change m_nRows and m_nCols, then mark the grid modified, reset the scroll bars and refresh. Neither touches m_SelectedCellMap or m_PrevSelectedCellMap. For rows outside virtual mode, destroying the cells probably takes their keys out of the maps. In virtual mode no cell is destroyed, so keys for the removed rows stay behind. In SetColumnCount I make the same cleanup unconditional, and whether column removal already cleans the maps still needs a look. The previous-selection map needs the same treatment because it can later be restored or compared against.

I want one helper for both maps that erases every entry whose stored range fails IsValid against the new counts. Checking validity is simpler than decoding the packed row and column key. I call it after m_nRows or m_nCols is updated and before the refresh, so painting never sees stale keys. A test should select cells at the far edge in virtual mode, shrink the grid, and check that the selected count drops and that no cell past the new bounds reports itself selected.